Today every report pop-up window has to be its own subclass, and each FormShow builds the report URL and parameter string by hand. The report screens are gaining declarative reports, and pop-ups should too. A pop-up should be created from a declaration that names the report file, the server and a parameter pattern. The opener should supply the named values, and the window should open the report when it is shown. The goal is to stop repeating the same opening code in every pop-up.

Right now TfrmFZP010 has a single constructor, and its FormShow only sets the viewer to no fitting at 90 %. A derived pop-up then adds its own openReport(ReportUrl(...)) call using ParamString. TfrmZZS040 and TfrmFZS020 are getting a second constructor that takes a ReportDeclaration and builds a DeclaredReport, and I want the pop-up to work the same way. I'll add a TfrmFZP010(parent, declaration) constructor that delegates to the plain one and owns a DeclaredReport. FormShow will then call m_report->open(*Rdviewer401, ParamString) when the window is declared.

One difference from the screens: a pop-up has no search panel. The field-adding callback therefore only reparents the widget and hides it, rather than laying it out. Values reach the window through setReportValue(name, value), which passes them to DeclaredReport::setValue. If the window was not declared, setReportValue does nothing. I'll also expose declaredReport() for tests. Any value containing "[" or "]" is still refused by the shared builder, so nothing is sent to the server. A test should check three things: a declared pop-up with a value opens the expected URL on show; an undeclared pop-up behaves as before; and a bracketed value is refused.